At present the program always starts with an empty window. Nothing on the command line does anything, so a .cry file cannot be opened by double-clicking it in the file manager or by passing it to the program. The data and results folders also cannot be changed for a single run. I want the program to accept an optional data file and open it, with the examinee shown, as soon as the window appears. I also want per-run options for the data folder and the results folder, plus the usual --help and --version. This matters for desktop integration and for scripted or shared-machine use.

Right now main builds the QApplication, installs the regional defaults and the Qt translations, creates MainWindow, attaches the AboutDialog and maximizes the window. It never looks at argv past what QApplication itself takes. The folders come from elsewhere. Save dialogs currently start in ExeDir + "Results", so a run cannot point anywhere else. A file handed over by the desktop is also dropped.

I'll use QCommandLineParser rather than parsing argv by hand. It gives help and version handling for free, and the version string needs setApplicationVersion ("1.04"), which matches the "EZR v.1.04" in the description. I'm setting the desktop file name to "ezr" so the desktop entry links to the running window. The parser has to run after the translator is installed, so its built-in help texts come out in Russian along with my own option texts. The --data and --results values go to ezr::setFolderOptions before MainWindow is built, because the window probably reads its folders while it is being constructed. An empty value should mean "no override". The tests' TestWindow already calls setFolderOptions with empty strings to clear state.

For the positional FILE, the window has to be shown first. Then the menus have to be opened through openMainMenu, as the About dialog would do, and only then openResponseFile is called on the first argument. Any extra arguments are ignored. A missing or bad file should go down the window's usual error path, so it still needs a check that openResponseFile reports problems and does not abort. Tests should pin down that an empty option leaves the default folders in place, and that opening a file after openMainMenu enables the analysis commands just as a dialog-driven open does.